Encoding stereo pairs in the ALAC encoder is slower than it needs to be. Each channel's adaptive prediction runs as its own serial chain that waits on the multiplier at every sample. Pair encoding should get faster while producing exactly the same output bytes.

In writePair, after mixing into u_ and v_, I build a PredictorSetup for each channel and call predictResiduals twice, one full pass over each channel. Each pass is a chain that depends on itself: every sample's prediction and adapt step waits on the one before, so the multiplier sits idle between steps. The two channels do not depend on each other. If I run them in one loop, one channel's work fills the other's stalls. I am not threading this or adding SIMD. The gain comes from interleaving inside one order-specialised loop, which the existing predictors table, with a template per order, already makes cheap to copy as a pair table.

In the frame code I build both setups as an array and keep setupU and setupV as references to it, since the header writing after this probably still reads them. Then I hand both mixed buffers and both residual buffers to the new predictPairResiduals. The interleaving only works when both orders match and fall within 1 to maximumOrder. Otherwise it falls back to two separate predictResiduals calls. Both channels must still get their start samples from predictStart. With equal orders one answer decides whether the main loop runs. Tests should check that pair residuals match two separate calls byte for byte: with equal and unequal orders, and with counts of zero, at order+1, and below it.